The joystick source does not follow the project's formatting conventions. Its includes are out of alphabetical order, some braces sit on the same line as their `if`, and one statement runs past the column limit. The rest of the codebase is being brought into one consistent style, so this file should match without any change in behaviour.

The joystick code works as intended. `Attach` closes any existing device before opening a new one. `Poll` calls `SDL_JoystickUpdate` only when the app's update count has changed since `gLastJoystickUpdate`, then reads two axes into `mAxis` and copies up to `kMaxButtons` button states. The only problems are presentation. The `shell/App.h` include comes before `platform/InputManager.h` instead of after it. Two `if` blocks open their brace on the same line, where the project style puts braces on their own line. The `mAxis` assignment is a single over-long line.

I want this to be purely mechanical. I'll sort the includes, move the braces onto their own lines, and wrap the `Point` construction so the second argument aligns under the first. I won't touch the control flow or the update-count guard, even though they could be tidied, because mixing logic edits into a formatting pass makes review harder. Other files are getting the same treatment, so I'll keep this one consistent with them. Because behaviour is unchanged, the existing joystick and input tests should pass as they are, and no new test is needed.